Time-stretched songs can be planned at lengths the player cannot actually hit within the song's limits. The shortest allowed length is rounded down, so a 235 s song with a 5 % shrink limit may be given 223 s, which plays it 5.1 % fast. For songs that start at a cue, the player's own rounding can also make the extreme lengths play a second off at the limit rates. Every planned length should play exactly, at a rate inside the limits. Separately, a cart that a clock item names explicitly must stay in its row: fitting a block must never trade it or swap it for another song.

Today StretchShortestLength multiplies the source length by a single-precision shrink factor and floors the result. That rounds away from the song's own length, so the shortest length can exceed the shrink limit. StretchLongestLength is already exact in integers and rounds down. PlaybackRateForLength takes an item type, markers and two lengths and knows nothing about the entry's limits, so it cannot keep the rate it returns inside them. My plan is to compute the shortest length as a whole per cent of whole seconds, rounded up, mirroring the longest. I will also expose StretchSlowestRate and StretchFastestRate, derived from the usable percentages, with shrink clamped to 99. PlaybackRateForLength will then take the entry itself and never return a rate beyond those two.

The cue case is subtler. When a cart has a duration and an intro start above zero, the player rounds the start on its own time scale. At the fastest rate it may then play a second more than the integer shortest, and at the slowest a second less than the longest. For such entries I will tighten each bound to what CartPlayingLengthSec reports at the limit rate. I will also clamp both bounds so the song's own length always lies between them, which also covers a zero source. Patching the rate after the fact would be the alternative, but that would still leave unplayable lengths in the plan.

For clock-named carts I will add a FixedCart flag to TBuildEntry and make the swap and exact-fit code skip such entries when choosing what to give up. Where the flag gets set, probably wherever entries are built from clock items, still needs a look. Tests should pin rounded-up shortest values (235 at 5 % gives 224, 500 at 7 % gives 465). They should also sweep cues and file lengths, checking that every target from shortest to longest applies at an in-limit rate that plays exactly, while one second past either bound is refused.